Tests that drive the simulated unit over TCP have no reliable way to know when the unit has finished taking in what a client sent before closing. When the last frame goes unanswered, a test may inspect the simulator's state too early and see a missing step. We need a way for the server to report that nothing is waiting or being served, so that tests can wait for that.

Today CUnitTcpServer::Run polls the listening socket, accepts one connection, calls Serve until the peer closes, then closes the fd and loops. The only outside signal is Connections(), which counts accepts. That tells a caller nothing about a connection still queued in the backlog or one halfway through Serve. The firmware update test sends its end step without waiting for a reply, then reads LoaderSnapshot, so it races the server thread. I plan to add Idle(), true when no connection is served or pending. Waiting on the connection count would not work, because it rises at accept, not when serving ends. So I set an atomic m_bServing before accept4 and clear it once Serve returns and the fd is closed. I set it before accept, not after, so there is never a gap where the connection has left the queue but is not yet marked as served. Idle checks the listen queue first with a zero-timeout poll and then checks the flag. If the queue is seen empty, that connection was already taken, so the flag is already set. A failed accept also clears the flag.

The firmware update test should wait on Idle before reading the snapshot. A new server test should cover several things. A fresh server is idle. A connected client makes it not idle. After the client sends a request that gets a reply, then a final frame with no reply, then closes, Idle eventually turns true and FramesReceived is 2.